The rule that holds a series' constant count (nK) to 0..6 and the series count (no) to 0..20 is written out again and again. Several source files each keep their own private helper for it, under names like lastRow, stepsOf and constantsOf, and other code clamps nK inline. These copies could drift apart, so species tables, names, drawing and solving might stop agreeing on how many rows a series has. I want one shared definition that every caller uses.

In the species-table file, a private lastRow(s) clamps nK(s) to 0..6. acidRows, metalRows, acidSpeciesName and storeAcidSpeciesNames all call it. Other units repeat the same clamp. Some name it constantsOf, some stepsOf, and alpha, delta, fullyDeprotonated and the titration drawing write std::clamp inline. seriesCount is also duplicated as a clamp of no to 0..20. I plan to put one inline constantsOf and one inline seriesCount in the shared header next to the other model declarations. Each file then drops its local copy and calls these. Here that means deleting lastRow and using constantsOf(s) at its four call sites.

The bounds must stay exactly the same, so negative nK gives 0 and anything above 6 gives 6. Otherwise the row counts here would stop matching alpha and delta, which fill a(i) and d(i) up to that bound. Local helpers that share a name with the new header functions have to go, or they will clash or shadow them. One display file also has a constantsOf that clamps the index and caps at 10 for all families. That is a different rule, so I'll rename it rather than merge it. A test should check that constantsOf gives 0 for negative nK, the value itself for 0..6, and 6 above that. It should also check that acid tables and species names give constantsOf(s)+1 rows.